A password rule's minimum length counts bytes, not characters. A password made of accented or other non-ASCII letters can pass a minimum it does not really meet. Minimum length should count characters, the same way users count them, so that rules mean what they say.

Today PasswordMeetsRule checks rule.minLength against std::strlen(password). For UTF-8 text that is a byte count. A two-byte letter such as é counts twice and a four-byte character counts four times, so a short non-ASCII password can satisfy an "L8" rule. The change-password dialog is moving to character counts for its maximum length, and it would be inconsistent for the minimum to keep counting bytes. I'll use the shared CountCodePoints helper, which counts every byte that is not a 10xxxxxx continuation byte, instead of strlen. After that, <cstring> is no longer needed here. The nullptr guard and the minLength > 0 condition stay as they are.

Malformed UTF-8 only changes the count, which is fine for a length check. A test should set a rule like L8 and check two cases against it. A password of fewer than eight characters built from multi-byte letters must be refused even though its byte length exceeds eight. A password of exactly eight such characters must be accepted.